When a function module with a namespaced name such as /SIM/FIND raises an exception over SOAP, the session does not report it as that module's application exception. It falls through to a generic fault. The exception name the server sent should come through as the session's error, the same way it does for plain module names.

ReadFault looks in the fault's detail for an element named after the module plus ".Exception", in the RFC namespace, and reads its Name child. It builds that name from the module string exactly as the caller gave it. XML element names cannot contain "/", so for /SIM/FIND the server sends _-SIM_-FIND.Exception, and the lookup misses. The request side probably already encodes the name this way through ElementName. The test expects "_-SIM_-FIND" in the request body, so that is worth confirming.

I keep the literal lookup first so the existing behaviour is unchanged. Only when it fails and the module contains a '/' do I retry with ElementName(module). That keeps the extra search off the common path. The message text still uses the module name as given. A test should serve a fault carrying the _-form element for a call to /SIM/FIND. It should expect RFCERROR_APPLICATION_EXCEPTION with message NOT_FOUND.